When the program runs straight from a build directory, it cannot find its default data, because it only looks beside the executable and under the install prefix. It should also look in the source tree's DefaultData in that case. Callers also need a way to tell "not found" apart from "found", so a missing folder can be reported clearly.

FindDefaultDataFolder uses $ZEPHO7_DATA_DIR when it is set. Otherwise it tries "DefaultData" beside the executable, then the install prefix's "share/zepho7/DefaultData", and if none exists it falls back to the first candidate. A binary run from the build tree has neither of those folders, so it gets a path that does not exist. Because it always returns something, a caller has no way to learn that nothing was found. I will make the candidate list its own function, DefaultDataCandidates, and add the source tree's DefaultData as the last entry for build-tree runs. When the environment variable is set, it stays the only candidate. LocateDefaultDataFolder returns the first candidate that exists, or an empty path.

FindDefaultDataFolder keeps its fallback to the first candidate, so existing callers still get absolute paths. Splitting the lookup this way lets a caller that cares, probably a startup check, ask about existence without changing how the others behave. How the source-tree path is known, for example from a compile-time definition, still needs deciding in the implementation and build files. Tests should pin down three things. The environment variable alone yields a single candidate. The order of candidates is fixed. Locate returns an empty path when no candidate exists, while Find still returns the first one.